The thumbnail explorer and the viewer window each carry their own copy of the "Rename File" dialog flow. That flow asks for the name, checks it, reports a refused name, builds the new path in the same folder and skips sub-folder names or an unchanged name. Having two copies lets the two drift apart. Renaming should behave the same from either place and be kept in one spot.

Right now ThumbnailExplorer::runFileCommand and ViewerWindow::runFileOperation do the same thing in their Rename branches, and each file has its own private parentFolder helper. Each one prompts with "File Name:" and "Rename File", prefilled with the current file name. It runs shell::checkNewName, ends silently on EndSilently, and shows refusedNameMessage as an exclamation box for any other non-Accept result. It then joins the parent folder, a slash and the answer. It stops if that target is an existing directory or equals the source path. Only the viewer copy has a comment explaining that last check. The logic already leans on shell's checkNewName and refusedNameMessage, so the natural home is a shell function next to them that takes the path and returns an optional target. An empty result means the command ends.

The call sites then only set target or destination. ThumbnailExplorer still sets sources to the current path. Each file's parentFolder can be removed, provided nothing else in those files uses it; the viewer's joinDestination still has to stay. The edge case to keep exactly is a file at the root. There the slash sits at 0, the parent is empty, and the target becomes "/name" without a doubled separator. A test should cover cancel, a refused name with its message, the same name, a sub-folder name, a normal rename, and the root-folder path.